The driver prompt dialog's public accessors and its private render helper use lowerCamel names like flow() and deleteButton(). The rest of the code names methods in UpperCamel, such as Ask and OnDeleteClicked. The dialog's method names should follow that one convention so the code reads consistently.

Today DriverInfoDlg mixes two naming styles. Ask and OnDeleteClicked use UpperCamel (reject is Qt's own virtual and keeps its name). The test-facing getters flow(), deleteButton(), installButton(), cancelButton(), promptLabel() and detailsLabel(), and the private render(), are lowerCamel. The wizard dialog CSetwellDlg has the same split, and PromptFlow and WizardFlow expose lowerCamel methods too. Renaming only this header would leave callers broken, so the whole convention moves at once. That covers the flow classes' methods (Open, Result, StartDeleting, InstallEnabled and the rest), DeleteThread's Start/Finished/Wait, the wizard getters, and every test that calls them.

This is a pure rename. Behaviour, return types and the member fields (flow_, delete_, text_, details_) stay as they are. The one thing to watch is Qt overrides: reject and the base-class calls such as done, exec, setFocus and adjustSize must keep Qt's names. No new test is needed. The existing widget tests, once updated to the new names, should compile and pass unchanged, which shows nothing beyond the names moved.